When a number field in the player register holds more digits than a 32-bit value can take, the reader's arithmetic overflows and the value wraps into a wrong rating or number instead of being rejected. A twenty-digit field, positive or negative, should be refused. Values up to the exact 32-bit limits must still be read, and the usual forms, leading blanks and a sign, must keep working.

The register's number reader accepts leading blanks and a sign, even a sign followed by a blank as in " + 12". It then builds the value digit by digit with nothing bounding the total. A long run of digits, like twenty ones, overflows and silently leaves a wrapped value that looks valid. Moving to a wider accumulator does not fix this by itself. Twenty digits also exceed a 64-bit range, so I need a check at every digit, made before the multiply-and-add, and the reader should stop with failure as soon as the value would pass the limit.

The bound is not the same for both signs. A negative field may reach a magnitude of 2147483648, so INT32_MIN is legal, but 2147483648 without a minus is not. I plan to accumulate the magnitude and compare it against a limit chosen by the sign. The test should pin twenty-digit fields of both signs as refused. It should check both edges, 2147483647 and " -2147483648" accepted with exact values, and the values one past each edge refused. It should also confirm that " + 12" still reads as 12. The test needs a fixed-width int32_t from cstdint, with INT32_MIN as the expected value.